Appending to the chunked container currently takes a fully built element and copies it into place. On hot paths such as retiring an order into the archive log, that copy through a temporary stalls on store forwarding. Elements should be constructible directly in their slot from their fields, with no intermediate copy.

Today Chunks::push(const T&) placement-news a copy of `value` into the next slot, and the no-argument push() builds a T() temporary and forwards it. Callers like Archive::retire therefore build a Retired on the stack and hand it over. The compiler stores that temporary in narrow pieces and then reloads it with wider moves for the copy, so store forwarding fails and the load stalls. I want push to take the fields themselves and forward them into `T{...}` in place. That way the element is written once, in its final location.

A variadic template with braced init fits aggregates like Retired, which have no constructor to call. With zero arguments `T{}` value-initialises, so the separate push() overload can go. Passing one T still copies, so existing callers keep compiling. I need <utility> for std::forward. Braces also reject narrowing, so callers' arguments have to convert to the fields without narrowing. Archive::retire moves to passing the fields directly, and I should check other push callers. A test should pin down that push with no arguments yields a zeroed element, that a field list lands in order, and that growth across a chunk boundary still works.